The test file has the host-side collection sequence written out three times, once in the arena helper and twice in the odd-sessions scenario. That sequence is copying the device planes, converting the recorded TraceMe events onto the host plane, post-processing, and filling PMU data. The scenario compares heap-built output against arena-built output. If one copy drifts from the tracer's real order of steps, the comparison stops checking what the tracer actually does. I want a single definition of the collection sequence that every caller uses, whether the target lives on the heap or on an arena. The observable test behaviour should stay the same.

Right now `CollectOnArena` allocates an `XSpace` on a `google::protobuf::Arena`, then does the whole sequence inline. It copies `devices` in, calls `ConvertRecordedEventsToHostPlane` on the plane found or added under `kHostPlaneName`, then runs `PostProcessSingleHostXSpace` and `FillHostKernelPmuData`, and returns `DeterministicBytes`. The `CollectOddSessions` scenario repeats the same four steps twice more. One copy works on a heap `XSpace` and passes a copied `TraceMeRecorder::Events(recorded)`. The other works on an arena `XSpace` and moves `recorded`. The three copies already match, but nothing keeps them matching. The heap-versus-arena byte comparison only means something if both sides run exactly the tracer's order.

I'll pull the steps into one function that takes the devices, the events by value, and a destination `XSpace*`. `CollectOnArena` then just sets up the arena and calls it. I could have made the helper return bytes, as `CollectOnArena` does, but then the scenario couldn't keep the arena-built `space` for its later use. It also couldn't compare against a heap `XSpace` it owns. Taking the destination pointer lets each caller pick where the message lives, which is the point of the scenario.

The ordering of the two calls in the scenario matters. The heap call has to receive a copy of `recorded`, which happens implicitly because the parameter is by value. Only the arena call, which comes second, may move it. If I reversed that, the heap side would see an empty event list and the bytes would differ. The heap `XSpace` now starts default-constructed rather than copy-initialized from `devices`, but the helper assigns `devices` first, so the result is the same. The existing byte-equality check in the scenario and the tests built on `CollectOnArena` should pass unchanged. That is what confirms the refactor preserves behaviour.